Two Codrex processing runs can be started against the same database at the same time, from the desktop form or from another front end. When that happens, items are listed twice and, if the runs go in opposite directions, items end up half renumbered. The desktop "process" button should refuse to start while another run holds the database, and say since when and from which machine. When a run aborts, the error box should also say which failures happened before the abort, and flag any item whose COMMIT got no answer. Today the box shows only the final error.

Today btProcessaMedClick checks the preview, decides the branch with DecideProcessamento, offers the index, and calls ExecutaProcessamento with a single progress observer. Nothing stops a second run on the same database. If ExecutaProcessamento throws, the catch-all updates lbItensAlterados with the partial listing and rethrows the exception unchanged. The error box then shows only the server's last message. Every failure collected before it is lost, because an aborted run returns no ResultadoExecucao at all.

For the concurrency part I use db::TravaExecucao, which takes a named lock on its own connection built from the run's settings. I take it only when the run will really happen, that is when d.passaGuarda holds and d.ramo is not Nenhum. I take it before ofereceIndice, so a refused click asks nothing and sends nothing. When the lock is not obtained, I build a Portuguese message in the form's Windows-1252 literals. It mentions desde() and origem() only when they are non-empty, because the server may no longer know either one. desde() comes back as the server's "YYYY-MM-DD HH:MM:SS". A small helper reorders it into day/month/year and keeps the time part, and it returns the string untouched if its length is not 19. I hold the lock in a unique_ptr and reset it right after the run, so the results screen does not keep the database locked. The destructor also releases it when the exception leaves the function. If the TravaExecucao constructor throws (no server), the exception simply propagates to the same error path the button already uses. That path still needs a look to confirm it reports SQL errors properly.

For the abort message, I could try to pull the failures out of ResultadoExecucao. On an abort there is none, though, so the failures have to be captured as they happen. I add a local ColetaFalhas observer that stores every FalhaItem it receives. I combine it with the existing andamento observer through ObservadoresExecucao and pass that to ExecutaProcessamento instead of &andamento. That relies on ObservadoresExecucao fanning out to both, which I expect its design to do.

MensagemAborto puts the cause first; that is the server's text, which may already carry the ROLLBACK's message on a second line. Next comes one line per item marked estadoDesconhecido, telling the user to check that item or process the file again. After that comes a count of the ordinary failures and at most 20 of them, each as "codAtual / codAnterior (nome): mensagem". If there are more, a "... e mais N" line follows. The full list belongs to the not-altered report, not a message box. With no ordinary failures, the count header is left out entirely. I catch std::exception separately so I can wrap its what() in a new runtime_error. The catch-all stays for anything else, still showing the partial listing and rethrowing.

The edge cases are the 20-line bound, where exactly 20 failures must print all of them and no trailer, and 21 must print 20 plus "e mais 1". Unknown-state items must never be counted among the earlier failures. A date of the wrong length must pass through unchanged. An aborted run must still set the partial listing before throwing.

Tests should pin MensagemAborto's output for zero, 20 and 21 failures, with and without unknown-state items. They should check dataBrasileira on a well-formed value and on a malformed one. Ideally they also check that a held lock stops the click before ofereceIndice or any statement is sent.